The single-instance test carries its own fork/exec launcher, its own exit wait, its own free-port probe, its own greeting check and its own inline settings file, all of which repeat what the shared test-support code already does for other process tests. Please move it onto the shared launcher so process handling lives in one place. For that, the shared launcher must also be able to send a child's standard error to a file and wait a bounded time for an exit code. The instance tests should keep their current behaviour: the same messages captured and the same exit codes seen.

Today the test's Program class forks, and in the child it opens a per-run stderr file with fopen, dup2s it over STDERR_FILENO and execs the executable with "--headless" and "--data-dir" put in front of the caller's arguments. WaitForExit polls waitpid with WNOHANG every 10ms until a deadline and turns the status into an exit code, or 128 plus the signal number. The destructor SIGKILLs and reaps any child that has not been reaped. Besides that, the file has its own FreePort built on TcpListener, a Greets that opens a LineClient and catches EFailure, and a SetUp that writes postwick.opt by hand with USERPORT, PORT, FIREWALL, USERDNS and a DNS entry pointing at the discard port.

AppProcess in the support code already spawns, kills and reaps on destruction, and stops with a signal. It lacks two things Program relies on: stderr capture and a bounded wait that returns an exit code. I want to add both there rather than keep a second launcher. The constructor gets an optional errorFile, empty by default so existing callers are unaffected. It becomes a posix_spawn file action that opens the file over STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. WaitForExit polls the existing Reap(false) until the deadline and keeps the same 128-plus-signal convention, so assertions on exit codes should hold. Its loop is a little different: it sleeps 5ms and stops at greater-or-equal on the deadline. That should not matter to any test.

Program then becomes a thin subclass. The awkward part is that the stderr path has to be computed once and handed both to the AppProcess base and to Program's own errorFile_, which Errors() reads. Bases are constructed before members, so a public constructor delegates to a private one that takes the computed path. The run counter becomes a static inline int that is bumped in that public constructor. A static helper puts "--headless", "--data-dir" and the folder in front of the arguments; the executable goes as AppProcess's first parameter, which it places as argv[0] itself. Signal uses Pid() with kill, and WaitForExit and the kill-on-destruction behaviour come from the base.

There are a few edge cases. Before, if fopen failed in the child, the program simply ran with stderr not redirected. With posix_spawn, a failing open action should make the spawn itself fail, and AppProcess then throws runtime_error. That is louder, and I think better. Truncating on open matches the old "w" mode. Each run still gets its own numbered file, so a second instance never overwrites the first one's errors.

For ports and settings I'll call FreeTcpPort and WriteHeadlessSettings(folder, port) instead of the local copies. I still need to check that WriteHeadlessSettings writes what the old inline text did, especially the DNS entry aimed at the discard port, because these tests ask no DNS questions. Greets becomes a comparison of WaitForGreeting(port, 1000ms) with the welcome line. It's worth confirming that WaitForGreeting returns nullopt, rather than throwing, when nothing is listening, since the old code caught EFailure for that case. With these changes the sys/wait.h, fstream and Failure.h includes can go. TcpListener.h may now be unused in this file and is worth a check.

The instance tests are the check here. They must still see the first instance greet, the second one exit with its expected code, and the expected message in Errors(). A small AppProcess test is worth adding too: spawn something that writes to stderr and exits with a known code, then check that the file holds the text and that WaitForExit returns the code before its limit and nothing when the limit is too short.